The document-file fuzzer also runs the loan schedule calculation on whatever it reads, so it spends effort on engine behaviour, and its failures may not be about the file format. It should test only reading and writing documents.

Today the fuzz target reads the input and writes it back out. It then reads that output again and aborts unless the result is clean and rewrites to the same bytes. After that, it calls engine::Calculate on the loaded loan whenever mdblNperTerm is between 0 and 2000. The only guard is that term bound, and every other field comes straight from fuzzed bytes. Reading now keeps more from the file, such as the start payment, which the golden-file test expects to be 1 rather than 0. So the calculation probably sees combinations the engine was never meant to accept. A crash there would show up as a document-format failure, and the slow schedule work also holds back how fast the fuzzer runs.

I am not going to tighten the guard field by field. Instead I will drop the calculation and the Schedule include from this target, so it checks only the round trip. The engine's limits and behaviour stay covered by the Schedule unit tests. A separate engine fuzzer could come later if it is wanted.